Every dialog constructor (copy day, copy schedule, bell event, device, schedule) repeats the same opening steps: window title, minimum width, modality, outer column with margins and spacing, and heading label. The duplication lets the dialogs drift apart. Set this up in one place while keeping each dialog's current width and spacing.

Right now CopyDayDialog's constructor calls setWindowTitle, setMinimumWidth(440) and setModal(true) itself. It builds a QVBoxLayout with 24-pixel margins and spacing 14, then adds makeRoleLabel(title, "title", this) as the heading. The other dialogs copy the same block and vary only the width (420 or 440) and the spacing (14 or 16). The shared dialog helpers already hold makeRoleLabel, addNamedRow and addButtonRow, so a setup helper belongs next to them. It takes the dialog, title, minimum width and spacing, and returns the outer column so each constructor can keep adding its form and buttons.

I keep the 24 margin fixed because every caller uses it, and I pass the differing values as arguments rather than hard-coding a default. The header needs a QVBoxLayout forward declaration, and the source file needs its include. Each dialog should keep the same title text, minimum width, modality, margins, spacing, and a "title"-role heading as the first item in the outer layout. A test should check those properties for at least one dialog of each width.